The moon helpers order their date arguments inconsistently. MoonAgeAtMonthStart takes month before year, and MoonDistance takes day, month, year. The rest of the date code is moving to year, month, day. I want one consistent big-endian order across the moon API so that callers cannot swap fields silently.

Today MoonAgeAtMonthStart(table, month, year, zoneHours, dayLightSaving) takes month before year, and MoonDistance(day, month, year) runs little-endian. Every date parameter is a plain int, so a caller passing year, month, day compiles cleanly and produces nonsense. The sun and moon rise routines and ModifiedJulianDay are switching to year, month, day. Leaving these two helpers in the old order would make the mismatch worse. I am reordering both declarations and their definitions to put year first, then month, then day. The function bodies use named parameters, so their logic, including the year <= 0 guard and the previous-month rollover, does not change.

Because the types do not change, the compiler will not catch a stale caller. I still need to search every call site of both functions and fix the argument order by hand. A test should pin this down with a date whose day, month and year are all distinct. It should check the known moon age at the start of a month and a MoonDistance value, so that any swapped argument produces a visibly wrong result.